The safe-file code turns errno values into readable messages with a private helper that only it can use. The HID backend now needs the same errno-to-text conversion so that failed transfers carry a human-readable reason. A second copy would let the two drift apart, so the conversion should live in one shared place. Both the file code and the HID code should use it. File saving and reading should report exactly the same messages as today.

Right now the safe-file source keeps a file-local systemError(int) in its anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit. saveFileWhole uses it when mkostemp fails and inside its fail lambda, which unlinks the temporary file first. readRegularFile uses it after stat, open, fstat and a failed read, where EINTR is retried rather than reported. The HID backend is gaining hidTransferFailed, which needs the same text for an errno so it can build HidTransfer::failed with the message and the code. Because the helper is private to this file, the HID side cannot reach it.

I'll move the conversion into its own platform header, system_error.h, as systemErrorText. I'll delete the local copy and include the new header here. A shared header is better than a second static copy in hid_backend, because it keeps a single definition of how error text is built. I'm also giving it a more distinctive name, since it is now visible across the platform namespace. The body should stay the same, strerror decoded with fromLocal8Bit, so every message this file returns is unchanged. I'll leave the includes of cerrno and cstring here as they are; the file still uses errno and E-constants directly. cstring may still be needed elsewhere in the file, and I'll check that before thinking about trimming it. Other callers may have their own strerror wrappers, which is probably worth a look but is not required now.

The call sites keep their logic exactly, including read.status being set to Missing only for ENOENT. The error code passed in is still the errno captured at each point, so saveFileWhole's fail(why) keeps using the saved code rather than whatever errno unlink leaves behind. Tests should pin that a missing file still yields Missing with a non-empty error, and that HID failures carry the strerror text for EIO when given zero.